Applying a bank return file can announce "apropriado com sucesso" when nothing reached the database. A file with only the header, or with no title of ours, still runs the apply and ends in the success box. A reading that was refused or failed can also be handed to the apply. It may even keep titles listed before the failure, whose later records were never read. The apply should only take a complete reading that listed at least one title. An apply that changed no title should say so, with a warning, and never claim success.

Today `LeituraRetorno::apropriar` is a `std::optional<bool>`, where "unset" means the reading left the apply button alone. `lerCorpo` assigns it false in several places: on an invalid cedente or a NNUMCALC failure, on a cedente that is not registered, right after the header, and inside the `recusar` lambda. It sets it true once the read reaches `FimLeitura::Concluida`, however many items were listed. `apropriarArquivo` ignores the flag entirely. It calls `apropriarItens` and throws away the `qint64` it returns, so an empty list or a list of unknown titles commits nothing and still ends as a success. The existing test `ListaVaziaAindaPerguntaEConfirma` pins exactly that behaviour, and it is the thing to undo.

I'm making the flag a plain `bool` that defaults to false and means one thing: this reading may be applied. Only a completed read with at least one item sets it, as `!r.itens.isEmpty()` at the end of `lerCorpo`. Every scattered `r.apropriar = false` then becomes noise, so I drop them rather than keep a tri-state nobody needs. The header loses its `<optional>` include. This source file adds one, since it probably still uses `std::optional` on its own and should not lean on the header for it.

A failed read can keep items. `recusar` clears `itens`, but other ways out of `lerCorpo` may not, such as an exception after some lines were listed. A title listed before the failure could have a later record in the file that overrides it, so applying the partial list would be wrong. I could hunt down every exit in `lerCorpo`. Instead I'd put one check in `lerArquivoRetorno` after the read and its cleanup: if `fim` is not `Concluida`, clear `itens` and set `apropriar` false. That covers paths I haven't thought of too.

`apropriarArquivo` must also defend itself, because a caller can build or keep a `LeituraRetorno` by hand. If `apropriar` is false or `itens` is empty, it returns at once with an exclamation box saying nothing was listed, and touches no connection. Otherwise it keeps the count `apropriarItens` returns. If the apply threw, the existing failure handling stays, including the engine text. If the count is zero, the titles exist in the file but none are ours, and it returns a second exclamation box saying no title of the file was found in the system. Only a non-zero count falls through to `apropriado = true` and the success message. The two message texts live in the header as `NadaParaApropriar` and `NenhumTituloApropriado` so tests and screens compare against one source. I'll also document on `apropriado` that it means "committed and at least one title changed".

I'm relying on the count from `apropriarItens` meaning titles actually changed. I should confirm that before trusting zero as "none of ours". When the count is zero, I assume the transaction still commits or rolls back cleanly. The test should assert that no transaction is left open.

The reading tests move from optional comparisons to `EXPECT_TRUE`/`EXPECT_FALSE`. The empty and header-only files now read as complete but not applicable. The apply test becomes a table of three cases, each applied in turn. The first is a header-and-trailer file, which must show `NadaParaApropriar`. The second is a refused file with a broken detail; it must read as `RegistroInvalido` and also show `NadaParaApropriar`. The third is a file whose only detail is an unknown nosso número, which must show `NenhumTituloApropriado`. For each case the test checks that `apropriado` is false, the icon is the exclamation, the text is never `Sucesso`, the titles table is unchanged, and no transaction remains open.